Two end-to-end tests, the recovery test and the smoke test, each build the demo reference database and write the settings file that points the designer at it. They do this with an identical block of code. The tests should share one way of preparing this demo configuration. Then a change to the tool invocation, the paths or the settings contents only has to be made once. When preparation fails, it should still report a clear error.

Today killedDesignersWorkIsOffered runs FORMTRAK_REFDATA_TOOL with "build-demo", the source data directory and a "policy" path inside the temporary directory. It waits up to 60000 ms, checks for exit code 0 and otherwise reports stderr. It then creates config/Korvell and writes Assurix.conf with the Policy path and Language=0. placeSaveAndClose in the smoke test repeats this word for word. The copies can drift apart. Whichever test changes next may get a new key or path and leave the other one stale.

I'll move this into a helper, WriteDemoConfig, declared in democonfig.h. It takes the temporary directory's path and an error-string out-parameter and returns the config directory, or an empty string on failure. Both tests then check QVERIFY2(!config.isEmpty(), qPrintable(demoError)). QVERIFY can't live in a plain helper that returns a value, so the helper reports failure through its return value and the error text. That error text must carry what used to show: the tool's stderr, a timeout, or a directory or file that couldn't be written. The recovery test still writes Formtrak.conf under config + "/Korvell", so the helper has to create that directory and return exactly the config root. The helper source also has to be added to both test targets in the build.